A hex search in the receive and send views matches the tool's own text as well as the bytes. It finds hits in the row offsets, the character column and the reception headers. It also misses byte sequences that run from the end of one 16-byte row into the start of the next. Users searching for bytes get false hits and miss real ones. A hex search should count only the bytes actually shown in hex. It should also treat consecutive rows of one frame or reception as one run, so a sequence split across rows is still found.

Today HexCharRow builds each row as the offset, then two blanks, then the hex of `count` bytes (three characters each, no trailing blank), then the character column. HexCharFrame joins rows with CR LF and the continuation prefix. HexCharRows::Add rebuilds the partial row as bytes arrive. All of them return plain text, so the view cannot tell hex digits from offset digits or from the header. The view side can now take stretches that mark byte text, and a joined flag that says a stretch continues the bytes before it across the text in between. My job here is to report those stretches.

The text is built right here, so I compute the positions directly instead of parsing them back later. The offset ends at the row's first blank, so the hex begins at row.find(' ') + 2 and spans count * 3 - 1 characters. Using find means I don't hardcode the offset's width. In HexCharFrame the stretch starts at out.size() after the continuation is appended, and every row after the first is joined. The vector pointer defaults to null so existing callers are untouched.

HexCharRows is harder. The update text may start by rewriting a partial row that is replaced in the view. That rewritten row still belongs to the same run, so "joined" cannot mean "first row in this update". I track runStart_, the offset of the first row since other text, and mark a row joined when rowStart_ differs from it. Restart sets runStart_, and so does ViewCleared, because once the earlier rows leave with the view the next row opens a fresh run. Reset probably goes through Restart, but that still needs a check.

Tests should check several things. A pattern that spells an offset or header digits finds nothing. A sequence crossing a row boundary is found, both within a sent frame and across received pieces. Words or a new header between receptions break the join.